Several GUI tests check which message boxes appear when an amount is refused, and each does it its own way. One keeps a hand-rolled log with an "armed" flag that re-registers itself. Others answer a single box with a timeout and then drain events by hand. One records only one title and text. The tests should all use one shared way to record and answer every message box that opens during a step. Then a missing box and an extra box are both caught the same way, and nothing is left waiting after the step.

In the money-fields test, refusedWhereCommitted builds a shared BoxLog and calls answerBoxes. That registers a whenModal<QMessageBox> handler which appends "title: text", re-registers itself so a second box is recorded too, and clicks OK. After commit the test sets log->armed to false, but the last registered handler is still pending. It holds the shared_ptr and only stops acting because of the flag. Other tests are looser still. The plan-model and template-mult tests pass a wait of refused ? 1000 : 0 to whenModal and then call drainModalAnswers or QCoreApplication::processEvents, and they record only the boxes their single handler sees. The item-dialog test fills a Box with one title and one text, and the date-field test keeps one QString. None of these besides the armed-flag log would notice a second, unexpected box.

The cause is that no helper exists, so each test invents its own. The money-fields version is the most complete, but it is local to one file and depends on the flag and a dangling watcher. I want a shared testsupport::MessageBoxLog that starts recording on construction and stops when it goes out of scope. It exposes the recorded "title: text" strings through boxes(). Every test can then compare a full QStringList, and an empty list means no box appeared. A scoped object beats lifting answerBoxes into a header as it is, because scope ends the recording. Callers no longer disarm anything by hand or drain events after the step.

In refusedWhereCommitted I put the log in its own block around commit and copy boxes() out before the block ends. Recording then stops before the QCOMPARE calls and before the early return on QTest::currentTestFailed. The comparisons keep their current shape: an empty list when the amount is accepted, and exactly one entry of info.title plus ": " plus amountBeyondBoundMessage() when it is refused. The QMessageBox include drops out here. whenmodal.h stays because runDialog still probably relies on it.

In the plan-model, template-mult and date-field tests the log lives for the rest of the test function. The plan-model test compares against "Bad Amount: ...", the template-mult test against "Transaction Error: ...", and the date-field test also against "Bad Amount: ...". The item-dialog test turns its separate title and text checks into one list entry, "Transaction Error: ...". In the template-mult file the whenmodal.h include gives way to the new header, and QMessageBox and QPushButton go with it. While I'm in these files I'll also wrap a few over-long QTest::newRow lines.

In commit, each runDialog call currently carries its act lambda inline as the second argument, so the bodies sit deeply indented. I'll bind each one to a local named act and pass it in. For the transaction editor I'll compute the xid (-1 for a new item, simpleXid otherwise) beforehand. For the split line and the plan cell I'll hold the QModelIndex once instead of building it twice. Behaviour doesn't change. A QVERIFY inside act still returns only from the lambda, which is why the currentTestFailed check after commit stays.

The tests should pin down the exact list of boxes for every place, refused and not. An extra or repeated box then fails the comparison rather than slipping past. The stored amount, the unchanged document payload, and the "stayed open" outcomes must also keep holding as they do now.